When the Qt printer fails to start a document, start a new page, or finish a document, the message says what failed and on which printer or PDF file. Each of the three failures builds that message on its own, with the same long formatting chain repeated. Tidy this up so the messages are built in one place and stay the same, and any later failure message uses the same wording. The user-visible text must not change.

Right now `Describe` returns either `the file "…"` (when the output format is PDF) or `the printer "…"`. Each of `BeginDocument`, `Print` and `EndDoc` then puts that into its own `QStringLiteral("… on %1.")` template, calls `arg`, and converts the result with `toStdString`. The three expressions differ only in the leading clause. Their layout is awkward, and each is easy to get slightly wrong in its own way.

I'll replace `Describe` with one helper that takes the leading clause as a plain C string plus the printer and returns the finished `std::string`. It picks the file or printer description the same way, then joins the clause, a space, that description and a full stop. I'm not keeping a per-call `%1` template. The call sites only ever vary the opening words, and with the helper each one becomes a single readable line. Because the clause is wrapped with `QLatin1String`, the callers must pass ASCII literals, which all three are. File and printer names still go through `arg` and `QString`, so non-ASCII names convert exactly as they do today. Nothing else needs to change. The assignments into `failure_` and `reason` stay where they are, and `EndDoc` still keeps an earlier failure ahead of a failed `end()`.

A test should pin the exact text of all three messages for both output kinds. For example, starting on a PDF file gives "The document cannot be started on the file \"name\"." and failing to finish on a printer gives the printer form. The test should also use a file name with non-ASCII characters to confirm it comes back unchanged in the returned string.